The audio file settings dialog uses generated-looking names for its public widgets: TextFieldMin, TextFieldSec, TextFieldFreq, TextFieldBandwidth, PushButton1, and a slot called PushButton1_Action. Its labels are called Label1, Label6 and so on. Tests and other code that drive the dialog have to know which anonymous number means what. The fields, the OK button, the labels and the slot should get names that say what they hold or do, including the kHz units where they apply. The title, size, layout, tab order, default button and OK-only closing behaviour must stay exactly as they are.

Right now AudioFileSettingsWindow builds its controls with makeLabel and makeField. It exposes four QLineEdit pointers and a QPushButton pointer with generated-looking names. The object names match those member names, and the tab order is set through them. The clicked signal connects to PushButton1_Action. That slot reads the four fields into AudioFileSettingsForm::Fields and accepts. None of this is wrong, but "PushButton1" and "Label8" say nothing. I'm renaming the members to minuteField, secondField, frequencyKHzField, bandwidthKHzField and okButton, and the slot to onOkClicked. I'm also giving the labels descriptive object names such as minuteLabel and bandwidthKHzLabel. The object name string should match the member name each time, so a lookup by name and a lookup by pointer stay in step.

Object names can be seen from outside the class. This test's tabOrderFrom compares a QStringList of object names, so the expected list has to become minuteField, secondField, frequencyKHzField, okButton, bandwidthKHzField. The odd order, with OK before bandwidth, stays as it is on purpose. The main window test that fills in the dialog from a singleShot timer also uses these members, and so does anything else that touches them. Those need updating in the same pass, or the build breaks. Geometry, captions, setDefault and the creation order stay unchanged, so the controlsFitWithoutOverlap check and the fixed 364×252 size still hold. I'll search the project for any other caller of PushButton1_Action or the old object names.

The test for this window keeps the same assertions, just with the new names. The fields still load 7, 5, 289.5 and 3. OK is still the default button. reject and close still leave the dialog visible. Clicking okButton still hides it with Accepted, and its timestamp still falls between the before and after readings.